The test that checks a GIF animator can be deleted from inside each of its own event callbacks declares its list of events with an old-style unscoped enum. Every name carries an "ev" prefix to avoid clashes, and the enumerators leak into the surrounding test scope. This reads noisily next to the rest of the modern C++ codebase. The event list should be a scoped enum with plain names, and the loop and switch should still read cleanly. Test behaviour, the events covered and their order must stay exactly the same.

Right now MayBeDeletedFromEachOfItsEvents defines a local unscoped enum TEvent whose enumerators are evStart, evStopBySetter, evStopAtLoopEnd, evFrameByTick, evFrameBySetter and evChange. The test loops over all six, and each iteration sets up a fresh parent widget and animator. It loads anim_restore.gif unless the event is evChange, then uses a switch to wire a suicide lambda into OnStart, OnStop, OnFrameChanged or OnChange and trigger that event. The "ev" prefix exists only because unscoped enumerators land in the enclosing scope and could collide with other names.

I want a scoped enum class TEvent with the bare names Start, StopBySetter, StopAtLoopEnd, FrameByTick, FrameBySetter and Change. Writing TEvent:: in front of every use in the initializer list, the comparison and each case label would bloat the test. So I bring the names into the function body with using enum TEvent. That needs C++20, and I should confirm the project's build already targets it before relying on it.

The names Start and Change now sit in the test body's scope. That seems fine because the animator members are always reached through anim->, but it still needs a look for conflicts. The SCOPED_TRACE(int(event)) call already casts explicitly, so it keeps working with a scoped enum and prints the same numbers, since the order is unchanged. The comparison against Change, the loop over the braced list and the switch all work the same with scoped enumerators. The test's job stays the same: each of the six paths runs without faults under ASan. No new assertions are needed, because this is purely a readability refactor.